Resizing a folder still handles one picture at a time, so large folders take far longer than they need to on a machine with several cores. I want a folder run to be able to use several workers while producing exactly the same files as the one-at-a-time run, including which source wins when two pictures map to the same output name. The caller should be able to stop a run between files, learn how each file ended (resized, skipped, or failed with a code), and learn whether the run finished, stopped or hit an error. A fatal error must still be reported only once, and the progress meter must still advance once per file.

Today the folder routine takes a source folder, a job and an engine, returns nothing, and walks the listing in order on the calling thread. The tests lean on that. They call it directly with a recording engine, or load the real engine through `RunWithEngine`, and then inspect the reports, messages, beeps and the meter read back through `CurrentMeter`. Nothing in the test harness can choose a worker count, stop a run, or observe a single file's outcome. The overflow test can only infer from the meter and the empty call list that the run ended early.

I am giving the routine an overload that takes options and returns how the run ended. The options carry a worker count, an optional stop flag and a per-file callback that receives the file's name, its outcome and an error code. I keep the old three-argument form as the window's path, so the other existing tests still exercise it unchanged. `RunWithEngine` gains an optional options pointer and an out-parameter for the end state. Without options it calls the old form exactly as before.

The main risk in going parallel is output collisions. x.bmp and x.gif both become x.jpg, and one at a time the later one in the listing overwrites the earlier. Claiming files from a shared queue would make the winner depend on timing. Instead I group the listing by output name and give a worker a whole group, which it does in listing order. Then the later file always wins, and a failing later file such as a broken y.gif leaves y.bmp's y.jpg in place. The test that matters runs 1, 2 and 4 workers over the same folder. It includes eight plain pictures, a colliding pair, a broken JPEG and a broken GIF whose headers the probe accepts, and a text file. It checks that every run gives the same per-file outcomes (broken ones "failed 1", the text file "skipped"), the same file names, and byte-identical outputs. It also checks the surviving x.jpg and y.jpg by their decoded heights. The per-file failure code comes from a new per-thread `LastErrorCode` on the engine, which is why one shared engine object can serve every worker.

The meter is global state that workers now touch. It gets a mutex, and `CurrentMeter` must return a copy rather than a reference, since the copy is read while workers may still write. The view's contract changes too: calls come from worker threads, one at a time, in meter order. I want a test showing one step per listed file, skipped text files included. With seven entries the step is 676 (4730/7 ≈ 675.71), so I expect exactly ten showings: start, seven steps, "Done!", "Ready!".

Errors need care. With the oversize width, every worker meets the overflow, but the run must report it once, return the error state, make no engine calls and leave the meter at its start position. I test this with four workers over six files, and I also assert the error state in the existing single-worker overflow test. The stop flag is checked before a file starts. One worker stopping after the second file's callback should yield exactly a.jpg and b.jpg, a stopped result, no "Done!" message, and a meter two steps up. A flag already raised before a four-worker run should start nothing.

Separately, the recording engine's argument formatting becomes an append chain. The recorded strings stay the same, so this is only a small tidy. The new test code needs `<atomic>`, `<filesystem>`, `<map>` and `<mutex>`, the last because the per-file callback is called from several workers and must guard the shared map.